Numbering a record member by its exact written text, so that records written alike share one number, is available only inside this file, and only as a walk that reads every record of a kind itself. Code elsewhere already walks those records for its own purposes, such as building a key index or reading a bound member, and it has to read them a second time to get the same numbers. We want any part of evaluation to reach the per-kind column kept beside the graph, and to fill it during a walk it already makes. That saves a second pass over large graphs.

Today `content_column` sits in the anonymous namespace. Its builder lambda does all the work inline. It reserves keys for `record_count`, walks `each_record_loading_ahead`, and writes each member with `write_exact` into a reused string. It looks that text up in a `FirstSightNumbers<TextKey, TextKeyHash>` table, and on a miss copies it into a deque so the table's view outlives the string. It appends the number and finally sets `distinct` from the table size. Nothing outside the file can call it or reuse the numbering. The key argument is also a `const std::string&`, which forces callers holding views, such as an expression's member name, to build a string first.

I want to split the numbering state out into a small class, `ContentNumbering`, declared in the header. It holds the deque of texts, the table, the scratch string and the output column, with `add(member)`, `size()` and `finish()`. Then `content_column` becomes a thin wrapper that feeds it from the walk. That keeps one definition of "numbered alike", instead of a second copy in the key index that could drift from this one. Moving the anonymous-namespace close up above these definitions gives them external linkage, while `write_exact` stays internal. I also switch `key` to `std::string_view`, and `record_field` and `reader.member` need to accept that, which I still have to check.

The deque matters. `TextKey` holds a view, and a vector of strings would move on growth and leave the views dangling, so the deque of stable copies stays. `finish()` moves `out_` out, so the object must not be reused after it. Callers that feed it from their own walk have to add members strictly in position order for the right kind. `size()` exists so they can check each record's position against it and give up when it does not match. For an absent member they pass a null value, which should number the same as the column builder's reading of a missing member. That last point is worth confirming against `reader.member`.

A test should build a column through `content_column` and another by feeding `ContentNumbering` by hand over the same records, then check that the keys and `distinct` match. It should also check that members written alike share a number and that differently written ones, such as 1 and 1.0 or a nested object, do not.